The netlink code names its functions and methods in lowerCamelCase: decodePppLink, readStruct, cursor.next(), PppLinkSet::apply, procDevicesOfferPpp and so on. The project convention is UpperCamelCase for functions, and the code around this module that calls into it is drifting the same way. The mismatch makes the API inconsistent and call sites harder to read. Rename the functions and methods in the PPP link tracking, the message and attribute cursors, the struct and byte helpers, the message builder and the reply reader to the project's style. Behaviour must not change at all.

The PPP link file decodes an ifinfomsg with readStruct and keeps the payload only for ARPHRD_PPP links. applyDatagram walks a MessageCursor and reports a change when any message altered the set or when the cursor hit a malformed tail. apply removes an entry on RTM_DELLINK and routes RTM_NEWLINK through decodePppLink and insert. replace swaps in a fresh dump when it differs, and procDevicesOfferPpp scans /proc/devices. The logic is fine. Only the spelling of the names breaks the convention.

I am renaming throughout: DecodePppLink, ApplyDatagram, Apply, Insert, Replace, ProcDevicesOfferPpp and the Links() accessor on PppLinkSet. The cursor methods become Next and Malformed on both MessageCursor and AttributeCursor. The helpers become ReadStruct, AttributesAfter, ValueBytes, WriteValueAt and AttributeText, and the builder methods become AppendStruct, AppendAttribute, AppendTextAttribute and AppendAligned. In the reply reader, Feed, Take and the file-local ErrorStatus change too. The watcher's local helpers WatchOptions, MayChangeIdentity and DatagramMayChangeIdentity move the same way so the module reads uniformly. Some names stay as they are: MessageBuilder::bytes(), the small status() helper in the reply reader, finished(), and fields like multicastGroups. I'll either leave them deliberately or look at them in a follow-up, not half-rename in passing. A few comments still mention malformed(), and I should update those as well.

Nothing here affects runtime. The real risk is a missed caller, since every call site across the project has to switch at once. Compiling the whole tree, tests included, is the check. I still need to look at the tests and any other module that uses readStruct or the cursors. The existing tests for datagram application, malformed datagrams, DELLINK removal and the /proc/devices parsing should pass unchanged apart from the names they call.